When the host is full, it ends the oldest connection that hasn't sent anything to make room for a newcomer. A client that has just connected and hasn't had a chance to send its sign-on yet can be dropped this way too. Freshly connected clients should get a short moment to speak before they count as idle, while long-silent peers still give way.

Right now endOldestPending walks the sessions in connect order and closes the first one that is not finished, ending or refusing, has not signed on, and has not spoken. Because hasSpoken is only a flag, a client that connected a millisecond ago counts as idle. I want a time-aware check on the session instead, something like isSilent(grace), which is true only when the client hasn't sent a whole message and at least `grace` has passed since it connected. That means recording a connection timestamp on the session with a steady clock. I'll use one second in the server. Anything cleverer than a fixed grace period, like tracking partial bytes, seems unnecessary.

The idle-peer test currently waits for the host to drop an idle client right away. That no longer happens. So the test should wait past the grace period, about 1.1 s, and then connect five users. Each user must sign on. Only after that should it check that the first idle peer was closed by the host and that a query still works.